When a bill holds several lines of one batch with fractional amounts, the finder rejects or trims a line that should fit. For example, lines of 1.5 and 0.9 on a batch of 50 should leave 47.6 for a third line. Lines of 49.7 and 0.2 should still leave room for 0.1. Today floating-point sums of tenths come out slightly too large or too small, and the comparison against stock fails. The check should treat amounts that are equal in practice as equal.

StockFinderPick compares doubles directly in two places. cutAmount passes the typed amount only if amount + onBill <= batch.inStockTotal. returnPickedBatch refuses a batch as sold out when batch.inStockTotal <= onBill. onBill is itself a sum: SaleTemp plus request.otherLines. So 49.7 + 0.2 + 0.1 can come out a hair above 50, and a legitimate 0.1 gets cut with a "这批药品最多只有" message. When the sum lands a hair below a total, the cut or the sold-out check goes the wrong way. I also want the remaining amount to be offered cleanly as 47.6 or 7.1, not as a long decimal.

I'll route both comparisons through one helper, a BatchWithdrawal::atMost with a small tolerance, so the rule lives in one place and other withdrawal checks can share it. I considered rounding inside each comparison, but that would scatter the tolerance. The overflow bypass stays as it is, and rest is still computed as inStockTotal - onBill. The tests should cover retail and loss bills with several fractional lines: a third line cut to exactly 47.6 or 7.1, and a trailing 0.1 that fits without any message.